The operator tools cannot check a release signature against one specific public key; checking only works against the keys built into the program. They also need to validate what they publish for either launcher build, Windows or Linux. Both are needed so that publications can be checked before they ship.

Today `Verify` takes only the document and the signature file, and draws its keys from the program itself. A caller holding a different key has no way to ask whether that key verifies the document. I will move the check proper into a separate function that takes a `std::span<const std::string>` of raw keys, tried in order. `Verify` keeps its current handling of the missing-key and development-build cases and then hands off to this function. A tool with one key can pass a span of one element. I prefer this to adding a key parameter to `Verify` or swapping a process-wide key list, because either would blur the release path.

The same need runs through the layout code. The per-build values become a `Target` and a `TargetLayout`, and `ValidateFor` takes an explicit target. `Validate` becomes `ValidateFor` with `ThisTarget()`. Tests should pin down several cases: a matching single key passes; a wrong key and a signature that does not decode to 64 bytes both give `ErrSignatureMismatch`; and `Verify`'s results stay unchanged.